When a test binary crashes, the crash report lists every test that had no result and says one of them crashed it, because the tests ran in parallel. That holds even when tests ran on one thread, where libtest's output could name the one culprit. Crash attribution should use what the run actually allowed, so users are told the real crashing test when it can be known.

The listing path calls run_test_launch with the usual arguments and then report_binary with no expected names. The reader therefore cannot know how the output was formed or how many test threads produced it. I am changing run_test_launch to take a StreamFormat and report_binary to take a TestThreads, so that the caller states both facts. For listing I pass StreamFormat::Listing, because the binaries print a test list rather than test results. I pass TestThreads::Unknown, because listing runs no tests and assumes nothing about threads.

I prefer passing these facts from each call site over inferring them from the libtest args. The caller already knows its intent, and guessing from arguments is fragile. Every caller has to be updated. The batch runner uses Tests and One. The filter plan carries its own test_threads, which starts as Unknown. A test should check that a listing still parses and that an unknown thread count never names a single crasher.